Parts of the source tree don't match the project's formatting style. Over-long lines run past the column limit, includes are out of sorted order, and access specifiers are indented inconsistently. The code should be reformatted to the house style, with no change in behaviour, so the formatter's check passes and future diffs stay clean.

In this test file the two SeenDialog constants, kConfirmation and kMismatch, are wrapped by hand. The confirmation dialog's initializer puts the title behind the opening brace, and its long shownMessage line runs past the column limit. The mismatch dialog crams the Japanese warning text and the trailing false onto one line. The formatter wants something different. When the contents don't fit after the brace, it breaks right after the brace and indents the arguments one level. When arguments already spill over lines, each one gets its own line. Other files show the same drift: include order, public and protected indentation, and argument wrapping. So the fix is to run the project's formatter rather than reflow the lines by hand.

Only whitespace and line breaks move here. The QStringLiteral contents must stay byte-for-byte the same: the leading spaces in "   警 告", the full-width characters, and the \r\n. The existing tests that compare these dialogs against what is shown should pass unchanged. No new test is needed.